Menu owners cannot keep a stable handle to an item they add. Today they look items up again by caption to check or enable them. Callers want the returned item to stay valid while more items are added. They also want a way to put an item at the front of the menu.

Right now MenuModel::add pushes onto a std::vector and returns a reference to back(). To cut reallocation, it reserves 24 slots when the vector has no capacity yet. Even so, a menu that grows past its capacity moves every item, and any earlier reference becomes dangling. That is why owners such as TGBasePanel::refreshSurfaceMenu and the setCheck helpers in the labels search by caption each time instead of keeping pointers. Inserting at the front would move items in a vector every time.

I'll switch items_ to std::deque. Adding at either end with emplace_back or emplace_front leaves references to existing elements valid. That lets add return a durable handle and lets a new prepend do the same, and the reserve heuristic is no longer needed. The header's items() accessors and the include have to change to deque, and the owners now hold Item pointers in place of caption lookups. Inserting in the middle or erasing would still invalidate handles, so the header comment should promise stability only for adding at the ends. A test should add many items past the old 24 and prepend some, then confirm the first handle still points at the same item and find still works.